The uninstaller's statistics report nothing about how an uninstall begins. We cannot tell which process started it (for example Explorer or the control panel) or which Windows version it ran on. The wanted outcome is a report at the first stage, before the copy starts, that carries the parent process's file name without its extension and the Windows major.minor version. Like the other events, it must carry the usual app version and machine IDs. This lets us see where uninstalls come from.

Today the reporting module sends uninstall_1 after the HTTP library is bound, plus failure events such as unist_init_fail with a braced key. The existing test, FailureAndEndEventsCarryTheirExtras, only checks the tail of each path from "&mid2=" onward. So it never confirms the action name, the mid field or the head of the query string. A new event with its own extras would slip past that check unless the test compares whole paths.

I will add a sender next to SendUninstallStart that takes the parent name, the major and minor version, and an optional CStatistic. It writes the version as "%d.%d" into a small buffer and builds "&ex1=...&ex2=..." into a buffer of kExtraChars. Then it passes that string as the extra of a "uninstall_from" event through the same Reporter. If _snwprintf truncates, it returns a negative count. In that case I fall back to wcslen so the string is cut at the real terminator and not resized to garbage. I chose this over a separate URL builder so the new event shares the mid, mid2 and appver handling with the other events. The header comment says where the caller should fire it: in the first stage, before the copy. The actual call site in the uninstaller still needs wiring.

In the test I send the event after question_show with "explorer", 10 and 0, and wait for four records. I sort the full paths and compare each one against a shared head ("/dot?ptype=veluwp&pid=&type=tapix&action=") and the id string built from Mid() and Mid2(). That pins down the action names, the ordering of the ids, the "&ex1=explorer&ex2=10.0" suffix, and the escaped braces on the failure extras.